When a datafile's header promises more taxa than the file actually contains, opening it succeeds silently. The missing cards are left empty and look like real, blank taxa. Users have no way to tell that the file was cut short. Opening should still succeed, but the user should get a warning such as "file holds 3 of 1000 taxa". The warning should appear in the interactive app and also on standard error when the command line tool reads the file.

Today `loadDatafile` reads `taxaCount * L.size` bytes straight into the card store with `fread` and discards the return value. A short file therefore leaves the remaining cards zeroed, and nothing records how much arrived. `loadAndRecount` then marks the file opened and recounts as usual. The information is lost at the read, so the fix starts there. I'll give `loadDatafile` an optional `int* cardsHeld` output, defaulting to null so other callers are unaffected. It is set to the bytes read divided by the card size, which counts whole cards only. A file that ends partway into a card then reports one fewer card, even though that card's leading bytes still load.

I considered warning inside `loadDatafile`, but `loadAndRecount` is where opening is decided. I'll put the check there, after the fatal check and only when `df.opened`. It reparses the header count with `headerCount` and warns when `held` is below the smaller of that count and `s.ws.taxaCount`. The message goes through the host's message box with a warning icon and a single OK button. It names the header's count, not the store size.

Tests should cover four cases. A 3-taxon file whose header says 1000 should warn "file holds 3 of 1000 taxa". The largest count the header can hold over three cards should warn the same way. A truncated third card should warn "holds 2 of 3". The CLI's `info` command should probably print the same text to stderr and still report all 1000 taxa.